Several GUI tests send keystrokes straight to a chosen widget: the address box's line edit, the find bar's text box, a tree, a dialog. The key reaches that widget even when it does not have keyboard focus. That means the tests can pass while a real user pressing the same key would see nothing happen, because the key would go to whatever actually holds focus. The tests should instead send keys the way a user would, to the widget that has focus. If focus is not where it is expected, the test should fail.

Today the browser-pane tests type Return with QTest::keyClick aimed at box()->lineEdit(). The find-bar test types "apple", Return, Shift+Return, "banana" and Escape into bar->textBox() directly. Qt delivers those events to the named widget whatever the focus state, so the tests never check that opening the find bar actually focuses its text box, or that the address box holds focus when Enter is pressed. That is the gap: a focus regression would go unnoticed.

My fix is to route keys through focus. For the find bar I target QApplication::focusWidget(). That works only if the bar really moved focus into its box when Find was triggered, which is the behaviour I want pinned down. For the address box, enterAddress now calls setFocus on the combo and then goes through a keyToFocus helper on the main window, wrapped in QVERIFY. The helper probably sends the key to whatever has focus in that window and reports false when nothing suitable does, so a missing focus fails loudly instead of crashing on a null widget. titlesAndFailedLoads duplicates the setEditText-plus-Return sequence, so I switch it to call enterAddress and keep one path. I could have kept the direct keyClick and added a hasFocus assertion beforehand. But sending through focus checks focus and delivery in one step, and it matches what the user does.

The same pattern has to spread to the other suites: Escape and Return in the favorites tree, Escape in the list and add dialogs, and the update-offer modal. Where a test merely fills text fields and focus is not the point, plain setText or insert is simpler than typing. The edge case to watch is the first typing into the find bar after selectAll: focus must still sit in the text box after clicking matchCaseBox. If that click steals focus, the test fails, and that is probably worth knowing.